When a day's log file ends in the middle of a line, because a crash cut it short or another program left a line without its end, the next line we append joins it. That garbles both lines. Every write to a shared day's file should first end such a cut line, so that new lines always start on their own.

Today DailyLogFile::append writes the line straight to the end of the file. It takes back a short write while the file still ends with it; when another writer has added to the file since, it ends the partial write with CR LF instead. It never looks at what the file already ends with. HeldLines::resolveIntents ends a cut-short held line only when it is recovering an intent. Any other line left without its end, whether from a crash or from a foreign writer, stays open, and our next line joins it. I want the check in one place, in append itself, before every write. Then resolveIntents can drop its special CR LF append. It only has to skip a leading CR LF when it matches held lines against what follows the intent's size.

In the header I add a flag, m_endsLines, set at open. It is true only for Kind::Shared, and on POSIX only when read access was granted. Files the user may write but not read fall back to O_WRONLY and keep the old behaviour. Own files are left alone. In append, if the last byte before the write is not '\n', I prepend "\r\n" to the bytes. The torn-write rollback then counts against those combined bytes, so a failed write takes back the CR LF too. The comment on append has to say this. Tests, probably through FakeLogStore, should pin down three things: a cut line is ended before the next one, an own file gets nothing prepended, and recovery after a crash writes neither the same line twice nor an extra CR LF.